Reading a result row from the database today only works one whole QVariant per column through value(). Statistics reads step through many rows and columns, and building a variant for every cell just to get an integer, a double or a short text costs more than it should. I want a way to read the current row's cells by storage class, as integers, doubles or raw UTF-8 text, without a variant. A bad column index should fail the way value() already does.

At present Statement::value goes through detail::columnValue, which hands back a QVariant. For the statistics code that compares codes and walks large result sets, that means a variant and a QString for every text cell. I am adding a Kind enum (Integer, Real, Text, Blob, Null) and four readers: kind, integerValue, realValue and utf8Value. They map directly onto sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text/bytes. Returning a QByteArrayView instead of a QString avoids decoding, and lets the statistics side compare stored texts in NOCASE order with its new CompareNoCase. The view is only valid until the next step or reset, and the header comment has to say so. I fetch the text pointer before the byte count, as SQLite advises. A null text comes back as an empty view.

Each reader first runs a shared checkColumn. It throws ErrorCode::ItemNotFound for a null statement or an index outside 0 up to sqlite3_column_count. Whether value() throws the same error is my assumption, so I should confirm it. Tests should cover: a Boolean reading back as -1 or 0 through integerValue, a NULL reporting Kind::Null with an empty view, non-ASCII UTF-8 bytes coming back intact, and index -1 or one past the last column throwing.